Today the bus scan table lists only packs that answer our own protocol. A pack from another maker's family either doesn't show up, or shows up with columns that mean nothing for it. A pack whose family is in trouble is also left out, even when we know something about it. The scan table should say which family each pack belongs to, in the current language. It should fill the barcode and version columns from whatever identity a foreign pack gives, so users can see what is on the bus.

Right now TScanForm::AddEntry adds a row only when entry.answered() is true, and it always builds the four cells from our own fields: address, barCode, SoftwareVersionHex(softwareVersion) and echoedPack. The scan entry already carries a family state and an identity. An entry whose family has a problem, or a foreign pack that never "answered" in our sense, is therefore dropped. And when a foreign pack is listed, our barcode and hex version are the wrong things to show for it.

I'll add a fifth column to the header in ApplyLanguage, using kFamilyCaption, and fill it from FamilyStateText. That is a helper from family_view.h, the header the other views now include for their own family text such as FamilyName. A row is added when the entry answered or when its family problem is anything but None. The cells then split three ways. For a foreign family I show the identity's serial number, falling back to the device name when the serial is empty, then its softwareVersion string, and I leave the pack-number column blank because no echoed pack applies. For our own answered packs the four cells stay as they are, with the family text added. A non-answering entry with a family problem gets only the address and the family text. I'm keeping one cells list per row, not branching per column, so the existing loop over ColCount still sets the alignment.

ColCount probably needs to go up to five wherever the column enum lives, or the loop will skip the new column. A test should check a foreign entry that has only a device name, our normal entry with the family cell filled, a problem-only entry, and an entry with no answer and no problem, which must still be left out.